SQLite connections to a shared file let one writer in at a time, and each statement that changes rows commits on its own. Under concurrent load every write pays a full commit of its own, so throughput is capped by commit cost. Writes that wait at the same moment should share one commit. Each must still get exactly the answer it would get alone: its own error, its own row count, in arrival order. Every commit should also reach the disk before it returns. SQLite should read SQL as the other drivers do: LIKE compares letter case, and a double-quoted word is always a name.

Today each SqliteConn takes a shared mutex from WriterLock. That is a static map from file name to a weak_ptr of a mutex, and in-memory and temporary databases get none. WriterTurn holds the mutex while any statement that is not read-only runs. So writers on one file line up politely instead of spinning in SQLite's busy handler, but every statement still runs in autocommit. Each one is its own transaction with its own commit, and once I ask for synchronous=FULL that means a sync to disk per write. The lock fixes the waiting, not the cost per write.

I want group commit. I'll replace the bare mutex with a per-file write queue. A writer that arrives while the file is busy joins a group, and one connection runs the whole group. The queue keeps a plain turn for anything that must run alone. On that connection, RunGroup runs a group of one as before. A larger group goes through RunTogether: BEGIN IMMEDIATE, then a savepoint around each statement. I roll back to the savepoint on that statement's error, release it, and commit at the end. A failing statement is then undone alone and keeps its own error, while the rest commit together and keep their rows_affected.

The difficult part is when the group as a whole cannot commit. BEGIN can fail before anything has started; a savepoint command can fail, or COMMIT can fail, and in those cases Abandon rolls back what remains. Some errors end the transaction by themselves. I check sqlite3_get_autocommit after each step to notice that, because issuing ROLLBACK TO after the transaction is gone would be wrong. In every such case nothing of the group stays, and RunGroup replays each write alone with Step. Every caller then ends up with the answer it would have had without grouping. The replay costs more only in that failure path.

Only statements that change rows can go into a group. A BEGIN or COMMIT sent by the user inside my savepoint would break the group's transaction. Schema changes and pragmas have effects that I would rather not fold into someone else's transaction. ChangesRows looks at the first word after leading whitespace and opening parentheses, matching INSERT, UPDATE, DELETE or REPLACE without regard to case. The word must be followed by a character that is not part of a name, so a longer word that merely starts with one of these verbs is not taken for it. Anything else that writes holds the queue's turn and runs alone. A statement that starts with something else, such as a WITH clause, is probably treated the same way. That is conservative but correct. To decide, Exec first fetches the cached statement so it can ask sqlite3_stmt_readonly, and read-only statements skip the queue entirely. Query keeps the simpler rule and holds the turn while a writing statement's rows are read, because its transaction ends only at reset.

Opening a connection gains three settings. I turn off double-quoted string literals for both DML and DDL through sqlite3_db_config. I set PRAGMA synchronous=FULL so that an answered write is durable, and PRAGMA case_sensitive_like=ON. The driver documentation in the header should describe all of this, including that a write is answered once the commit holding it has returned. The map include goes and cctype comes in for the word check. The Write object holds views of the query and arguments, which is fine because the caller blocks until the group that holds its write has run.

Tests should check that concurrent writes held behind the turn meet in one group and still return their own errors and row counts in order. They should include a failing statement among successful ones, and a case where the whole group must be replayed. For the dialect, LIKE must match case exactly, and EXPLAIN QUERY PLAN must show that a prefix LIKE still uses the index. An unknown double-quoted word must fail with "no such column" in both SELECT and CREATE INDEX.